The server tests write pictures out as image files by hand in several places. Each time it is the same few lines of QBuffer and QImage::save, copied into the photo upload test and the refused-change test. Picture files for tests should come from one shared helper that any test can ask for, so the copies stop drifting apart and new picture tests stay short.

Today the photo upload test builds its shaded JPEG by painting a gradient, then opening a QBuffer over a QByteArray and saving at quality 90. Its PNG case builds a bare 64 by 48 RGB32 QImage and saves it the same way inside a scoped block. The refused-change test repeats that PNG block word for word. The shared servertest header already has jpegPicture, but it hard-codes a darkCyan fill, JPEG and quality 10, so none of these tests could use it. I split that helper into layers. pictureFile turns any QImage into a file of a given format and quality, with -1 leaving the quality to the writer. plainPicture fills a picture with one colour and calls it. jpegPicture becomes plainPicture at JPEG quality 10, so its output stays the same.

shadedJpeg keeps its own painting and hands the finished image to pictureFile at 90. The PNG cases call plainPicture. One change here is intended: the old PNG came from an unfilled QImage, so its pixels were undefined, and now they are darkCyan. That should not matter, because the test only needs a file that decodes as PNG and not as JPEG. The existing upload and refusal tests should pass unchanged. Any other hand-written QBuffer saves in the test suite probably deserve a look as well.